The hint label in the plugin bank panel is set up by hand, and the library manager repeats the same font, justification, colour and size settings. The two copies can drift apart, so every panel's hint label should come from one shared setup that gives them the same look.

Today the Plugin_Bank constructor builds its hint label field by field. It sets an Arial 15 plain font through SkinFonts, centred-left justification, no editing, the text colour from hintColour, and a 400 by 24 size. Lib_Manager_Comp does almost exactly the same thing. The only difference is that Plugin_Bank also calls setVisible (true), which does nothing useful because addAndMakeVisible follows right after. I am moving this into one helper, makeHintLabel, in a small library header. Each caller passes its own colour, since that is the only setting that varies. I prefer a free factory to a Label subclass because the callers keep their std::unique_ptr to a juce::Label unchanged.

With the font call gone, the kit/SkinFonts.h include in this file is probably unused, but I still need to check whether anything else here relies on it. Lib_Manager_Comp already uses the helper. A test should confirm that the helper's label has the font, justification, non-editable state, text colour and 400 by 24 size that both panels set today.